QX_GUI keeps the stage's show, lock and label switches as loose top-level members, mixed in with unrelated state. I want them gathered in one stage-view group. Then the view and lock state is in one place, and the GUI class is easier to read and maintain. Behaviour must stay exactly the same.

Today cmdToggleHideAll reads sourcesLocked, targetsLocked and groupsLocked directly on QX_GUI. For each category whose lock is 0, it flips the shown or visible flag of every item strictly inside the marquee. Other code uses the same switches as bare members. That includes the pin-38 handler that fills them from the DSP switch array, selectEverythingShown, the marked-name and isItemInMarquee helpers, the press and drag code, and the view-state blob writer. I am moving all of these into a stageView sub-object, along with the shown flags, labels, annotation visibility and locks, and visualisations.

The change is a rename of access paths, not a change in logic. In this function only the three lock reads become stageView lookups. The loop bounds using std::min against kMaxSources, kMaxTargets and kMaxGroups stay as they are, and so does the toggle expression. Every other use across the project has to be updated in the same pass or the build breaks. I am grouping these into a struct rather than adding accessor functions, because the sibling groups chrome, virtualEditor, delayEditor and textEntry move to that same pattern in this pass. A test should check that toggling hide-all inside a marquee still skips locked categories. It should also check that the view-state blob still puts bytes 4 to 20 in the same order.